The Python module exposes thermochemistry constants, symmetry, the ESP and similar data, but it cannot give a checkpoint's row of the dataset table. That row includes thermochemistry with quasi-harmonic and concentration options. Python users need to get that row directly instead of assembling it by hand from the separate pieces.

This header declares one binder per area, and the `_core` module calls each of them in turn with the shared `ReaderClass`. Nothing binds the dataset row yet. The C++ side already has `dataset_row(chk, options)`, whose `DatasetOptions` carries thermochemistry settings: the quasi-harmonic variant, head_gordon and concentration, plus a symmetry number. I declare `bind_dataset` next to the others, following the same signature convention, and call it after `bind_potential` in the module init. I don't fold it into `bind_thermo`, because the row covers more than thermochemistry. Since the thermo binder now serves thermochemistry and not only its constants, its comment needs updating too.

The new binder's source file also has to be added to the build, which I still need to check. The fuzzer calls `dataset_row` for both grimme and truhlar, with concentration 0.0 versus 1.0 and symmetry 0 versus -1. A Python test should do the same and pin down that each option combination gives a row without throwing.